On a big journal, the class-at-a-glance view waits for every figure before it paints anything. That includes the "missed most" facts per pupil, which are slow to gather. Teachers choosing the class tab should see the table's figures at once, with the missed facts filling in a moment later. Where a pupil has none, the cell shows the usual no-figure mark and reads aloud as "nessuno".

Today readClassSummary also runs the kMissed query and fills each pupil's missedMost before returning. The class view shows nothing until that whole read finishes, so the first paint pays for the missed facts too. I'll take that query out of readClassSummary into its own readMissedMost. It takes the pupils already read, clears their missedMost, matches rows by pupil id and returns an error string. The view then posts it as a second read after the figures are shown, and only when there is no error and there are pupils. It fills the Missed column row by row, on the assumption that the order of pupils is unchanged. A failed second read reports through the unnamed-runs label. The Missed column now stretches instead of the last section.

The existing test that checks summary lines must now call readMissedMost itself after readClassSummary, or missedMost stays empty. In the model test I'll pin row 0's text "7 × 8, 9 - 4, 6 + 7". I'll also check that row 3, a pupil with none, carries the "nessuno" accessible text. The bench needs to wait for the second fill as well, so it can time both the first paint and the complete view.